When an opened disk image's directory would read better at a different skew, or under another disk type of the same image size, the main window gives no sign of it. Users see garbled names and have no idea why. The window should point this out and let them switch in one click.

The main window builds its controls, including the image list and the status line, in BuildControls, and RenderImage fills the image list. Nothing compares the current reading of the directory against the alternatives. The core now has FindDirectoryHint, which returns a DirectoryHint with a kind of Skew, Type or None, plus a message and an action label. I need somewhere in the window to show it and something that acts on it. I'm adding a DirectoryHintBar member that is tied to state_ and imageList, and RenderImage refreshes it each time through.

The bar fires a callback into a new UseDirectoryHint. For a skew hint it sets state_.skewToolsShown, shows the skew tools and moves skewScrollBar to K. If the scroll bar already sits at K, setValue would emit nothing, so in that case I call ViewingSkewChanged directly. For a type hint it reopens the image as that type inside RunOperation. For None it does nothing. Tests should pin down which hint each fixture image produces, and that taking the hint brings back the expected names.